The server falls over once it runs out of file descriptors. It starts with whatever soft limit on open files the shell gives it, often far below the hard limit. A modest flood of connections that never send anything uses up every descriptor, and after that real clients cannot get in. The server should raise its soft limit to the hard one at startup and log the figure it ends up with. When descriptors do run out, it should log that and close the new connections it cannot take. Once the flood is gone it should accept again, with the process still running the whole time. Both behaviours need startup tests.

The startup test file has one case that runs the server under a shell with its log sent to a file, ListeningRecordNamesTheBoundPort. That test does everything inline. It builds a temp path from the pid, polls the file every 50 ms for up to 20 seconds until the "Listening on 0.0.0.0:N for http" record shows up, removes the file, and then calls the port and expects UNIMPLEMENTED for a path with no service. The new descriptor behaviour needs the same setup twice more, each time with a shell limit put in front of the exec. Copying the inline loop three times would be bad, so I want a small helper class.

The helper takes a shell prefix and the env. It gives each instance its own log path from a pid plus a static counter, so a second server in the same process does not write over the first one's log. It removes the file in its destructor. It offers log(), a general wait_for(regex) that returns the first match, and port(), which builds on wait_for with the listening pattern and returns an empty string if the record never appears. One detail matters: a smatch points into the string it was matched against. So the helper has to keep the last text it read as a member, or the match it returns would point into a dead temporary. It also exposes running(). That forwards to a new Process::running, which waits with WNOHANG and, once it has reaped the child, keeps the exit status so that finish still works afterwards.

For the first behaviour, the test runs the server under "ulimit -Sn 256". It checks first that the test's own hard limit is above 1024; if not, the test fails with a message saying it needs more, instead of drawing a false conclusion. It then waits for an "Open file limit limit=N" record and expects N to be above 256. To check that the raise really took effect, I open 400 silent TCP connections, more than the old soft limit allows, expect all 400 to connect, and expect a Noop call to succeed. The silent connections are raw sockets that connect and send nothing. A failed connect closes its fd and is skipped, so the returned count is what the test checks.

For the second behaviour, "ulimit -n" sets both the soft and hard limits to 128, so raising is impossible. Three hundred silent connections have to exhaust the server. I expect the log line "Out of file descriptors: new connections are closed". Then I close my ends and retry Noop every 200 ms for up to 20 seconds. The retry is needed because the server frees its own ends only after it notices the peers have closed, or after some handshake timeout drops them. The other tests point that way with a handshake_ms option, but I'd confirm that is what reclaims descriptors here. At the end the server has to answer OK and still be running.

Some edge cases. Connect can succeed at the kernel level before the server accepts, which is why the exhaustion test never asserts how many connections succeeded. The listen backlog is probably what absorbs the connections past the limit. The limits work through ulimit in the shell, so no setrlimit is needed in the test process itself; only getrlimit is read, which needs sys/resource.h.

The existing test becomes a short user of the helper, and its assertions stay the same. The server side, meaning raising RLIMIT_NOFILE, logging the figure, and handling EMFILE on accept by logging and closing, lives in other files and still has to be written there to match these records exactly.